Several windows each carry their own copies of the same layout and colour values: the grid row count of 10, the five-row link lists, the 240-twip row pitch, the cyan row-number background, and the navy caption colour. They can drift apart when one window is edited. These values should live in one shared place so every window draws identically. The results window's opaque scrollbar and text-box members should also say what they control.

Today the results window header declares its own kRows = 10 and kLinkRows = 5, and the dati header declares another kRows = 10. The results source has a file-local kCyan and a paint helper that sets a label's Window palette role and turns on autofill. It places each grid cell with a literal 240-twip pitch. The about, help and customer-support windows each build QColor(0, 0, 128) inline for their captions. I'll move these into one shared window-style header. It will hold kGridRows, kLinkListRows, kGridRowPitch, kRowNumberColour, kCaptionColour and a setBackground helper. Each class keeps its public kRows, now as an alias of kGridRows, so existing code that refers to risultati::kRows or dati::kRows keeps compiling. I'll drop kLinkRows and use kLinkListRows directly. Its callers outside this header still need checking.

The shared values must equal the old literals, and setBackground must still set autofill, or the cyan cells go transparent. The link-list rows use a separate 225 pitch, and that stays as it is. While editing the header, I'll comment VScroll1–3 (event rows, incoming links, outgoing links) and Text1 (the read-only critical path). A test should check that the grid cells stay at 240-twip spacing with a cyan background, and that captions render navy.